The load-state struct that BeginLoadData fills and EndLoadData restores keeps its nested tables' states as pairs of the struct itself. That relies on a pair of a still-incomplete type and is not guaranteed to compile with every compiler and standard library. Make the declaration portable while nested-table state saving and restoring keeps working as before.

Today TQvDatSLoadState holds FSubStates as a std::vector of std::pair<TQvDatSTable*, TQvDatSLoadState>, declared inside the struct itself. A vector may hold an incomplete element type. A std::pair whose member is the enclosing, still-incomplete struct may not. Whether it compiles depends on when the library instantiates the pair, so a new translation unit or another toolchain can reject the header. I'll forward-declare a small named struct, use it as the vector's element, and define it right after TQvDatSLoadState, once that type is complete.

To keep the code that walks FSubStates unchanged, the new struct keeps the member names first and second. It gets a two-argument constructor taking the table and the state, moving the state in, so emplace_back(table, state) and brace-initialised push_back still work. Calls that push a std::make_pair result no longer convert, so I still need to check every place that fills or reads FSubStates. Tests should build the header on its own and show that EndLoadData still restores nested tables reached through invariant columns after BeginLoadData.